The screenshot test file defines its own helper class that sets environment variables for one test and restores them afterwards. Other tests need the same thing, so the helper should live in one shared test-support place. Duplicating it would let the copies drift apart.

Today the test file declares a local `Environment` class. Its `set` records the old value of a variable from `getenv`, then sets the new value with `setenv`, or clears it with `unsetenv` when the value is empty. Its destructor puts the saved values back in reverse order. Only the `pictures_folder` tests in this file can use it. The project already has `support/test_machine.h` with shared helpers such as `vxtest::TempDir`, so the natural step is a `support/environment.h` that provides `vxtest::Environment`. This file would then include that header and keep the short name through a `using` declaration. That way the test bodies stay untouched, and I avoid prefixing every use.

The shared version must keep the same behaviour: it saves once per `set` call and restores in reverse order, so setting the same name twice still ends with the first old value. After this, `<optional>`, `<vector>` and `<cstdlib>` may no longer be needed here, but the includes are worth a look before removing any. The existing `pictures_folder` tests should pass unchanged, since they are what pin down that the shared helper behaves like the local one.